Order files write some integer values wrongly. An unsigned short, long, or char-sized value does not come out as a plain number the way an int does. The grid display and Excel export have the same gap. Every integer width should be treated as a number, the same way in all these places.

In OrderValueText, a value only takes the integer path (QString::number of toLongLong) if its typeId is Int, LongLong, Short, UInt or ULongLong. UShort, Long, ULong, Char, SChar and UChar miss that path and fall through to the rest of the switch. displayText and the xlsx exporter each keep their own shorter lists too. The database statement code already has a complete isIntegral with all eleven types, so the lists differ from one place to the next. I'll lift that function into a shared header as IsIntegral and have all four places call it. I won't just add the missing cases to each switch, because that keeps four copies that can drift apart again.

Bool is not in the list, so it stays in each switch's own handling. Double and Float also still go through their existing cases. In OrderValueText, the Double/Float branch and everything after it keep their current form. The integer check now simply runs before the switch. A test should confirm that OrderValueText turns a QVariant holding a ushort, a long, and a qint8 into plain digits. It should also check that Int and Double output does not change, and that null or invalid values still give an empty string.